Merging allocates and fills a full-resolution float weight image the size of the accumulator, even when every frame contributes full weight everywhere. That costs memory and time for nothing. When the weights are uniform, the merge should skip the full-size weight image and still give identical output.

Right now mergeSetup prepares weightImage with the same size and plane count as the accumulator and zero-fills it. Every mergeImage then adds into it, through addScaled when there is a mask or addFullMask otherwise, and saves it. finishMerge divides the accumulator by it. In the common case there is no mask, the offset is zero and the frame bounds match the accumulator, so every pixel ends up with the same weight. The full image just repeats one value. I'll keep that value in a one-pixel weightSample made with Make_dng_image, using the same planes and ttFloat, and apply the same addFullMask arithmetic to it so the result matches bit for bit. weightImage then gets built lazily by weights(), filled from the sample, the first time a frame is non-uniform or the mask is selected for saving.

Other code has to change with this. mergeImage needs the uniform check. The destructor has to reset weightSample. finishMerge needs a constant-divisor normalize path, used only when weightImage was never built, the sample weight is non-zero, and neither norm mask is selected. The min/max blend modes still have to transform the sample before dividing. Any other user of weightImage probably needs to go through weights(), and that still needs a look. A test should check that the merged output is identical with uniform frames, with masked frames, and with offset frames, and check that the path switches correctly when a later frame breaks uniformity.